Setting up a data source only asks for a database user and password; the server is always written as "localhost" with no port. A server on another machine or port cannot be reached without editing the ini by hand. When a data source is refused, the user sees only "无法连接此数据源！" with no reason.

The setup should also ask for the server and port and check them. It should be saved only once it connects, and it should work at once. Failures should show the driver's reason.

The tests should also cover these cases:
- listing and creating account sets never asks the server for a database that is missing;
- the lock message on a server names the other machine by its address;
- a year file that another process holds open is not deleted.

Today, the new-data-source path in the open-data dialog writes `Servername` as "localhost" and `Database` as "postgres", and nothing else. The login dialog (template 793) has only a user edit and a password edit. The tests reflect that: `NewDataSourcesAreNamedAfterTheDriversOthers` expects "localhost". `TheUserOfADataSourceIsSavedOnlyWhenItConnects` expects the bare text "无法连接此数据源！". Against the test server, which listens on the port in `SM_PG_PORT`, a data source written this way probably only works if that port happens to be the default. So the host and port have to become part of what the user answers.

I give the 793 dialog two hidden rows, a host edit (1085) and a port edit (1086). `SetServer` shows them only when a data source is being set up. The ordinary login keeps its two fields. The dialog checks the fields itself in `ValidateAndSave`, with these messages:
- "服务器不能为空！" for an empty host;
- "端口应是1到65535之间的整数！" for 65536 or a non-number;
- "用户名不能为空！" for an empty user.

Every test that now clicks New or Configure has to answer that dialog. So I add a small `AnswerSetup` helper in the test file. It fills all four edits through `OnModalOf` and clicks OK, and it optionally captures the window title. The naming test then also pins the title "数据源“…”", `Servername` as 127.0.0.1 and `Port` equal to `SM_PG_PORT`. The tests that need the port assert first that it is set, so a run outside `make test` fails clearly.

The main behaviour gets its own test. A data source left pointing where nothing listens is configured with port 1. The message must start with "无法连接此数据源！\n" and carry the driver's "port 1 failed". The dialog must come back with "1" still in the port field. Cancelling it must leave `DataSourceLogin("Mill").host` empty, so nothing is saved on a failed attempt.

Then the right port must save host, port and user, and `CSmDatabase::Open` must reach the server and report `OnPostgres()` in the same process. A fix that only writes the ini but leaves a cached login behind would fail that last step. The older user-saving test changes to match: the refusal now carries "password authentication failed" after the newline.

A mistake I want to rule out is probing a "master" database on Postgres when listing or creating account sets. The driver's refusal would be silent to the user but noisy on the server. The only reliable observer is the server log, so the test reads the file named by `SM_PG_LOG`. It counts lines holding "\"master\" does not exist" before and after creating a year file, opening the dialog and listing both kinds of account sets. A count of -1 means the log cannot be read, and the test asserts against that instead of passing vacuously.

Two deletion cases get tightened. In the server variant of the delete test (kind 1), the lock warning should name the holder by its address, 127.0.0.1, ahead of the usual "上述机器上的程序正在使用当前数据库文件" text. For file-based year files, the existing test holds the file only within one process. Another workstation is better mimicked by a real second process. I start the helper given by `SM_HOLD_DATA_FILE` through `QProcess` and wait for it to print "open".

With the file held, deletion must fail with the usual message and leave the file in place. After the helper's stdin closes and it exits with code 0, the same command must succeed, and neither the file nor its ".lock" file may remain. I still need to check that the build defines `SM_HOLD_DATA_FILE` and that the test harness exports `SM_PG_LOG`.